When a configuration file opens without trouble, the program says nothing. The only sign is the file name in the status bar, while a failed load gets a message box. Users cannot tell whether the values went to the connected ECU or only into the program. A successful load should get its own message in a box that Enter closes. It should name the file and say where the values went.

Today configurationLoaded applies the ECU kind when there is an origin and no connected link, then calls refreshUnsentChanges and returns. Nothing tells the user the load succeeded, and nothing says whether the values were sent. A failed load is reported in a message box, so success should be reported the same way. I'll add two kept texts to the existing table, each with a %1 placeholder for the file name. One says the configuration was loaded and sent to the ECU. The other says it was loaded into the program only, because no ECU was connected. Each needs its enum entry before KeptTextCount and a width entry in translationTable so translators get them.

To choose the text, I'll reuse the store's own state instead of checking the link a second time. If store->hasUnsentChanges() holds after the refresh, the values stayed in the program. Otherwise they went out. A null store counts as sent, which probably only matters in odd cases. The message uses Platform::showInformation with the application title. The existing dialog test for opening a file without an ECU should expect an Ok click. It should check that the last message is the "in the program" text with golf.mrv filled in, and that it shows the Information icon.